The window-steps test for RunScript creates its window with only draw, click and key callbacks, and leaves the cursor and mouse-wheel callbacks empty. The test window should supply every callback, so that the run does not depend on how the host handles null handlers.

The test builds an XPLMCreateWindowEx params struct with drawHello, recordClick and recordKey, and leaves handleCursorFunc and handleMouseWheelFunc unset. When the script hovers or scrolls over the window, the host may call those slots, or it may have to special-case null function pointers. A real plugin would normally fill them in. Either way, the test is checking something other than the click, type, list and photograph steps it is named for. I'm giving it trivial handlers. defaultCursor returns xplm_CursorDefault. passWheel returns 0, which I take to mean the wheel event is not consumed. Both are free functions with the matching signatures, next to the existing recordClick and recordKey.

I'm not making the host tolerate nulls here. That is a separate concern, and whether it already does is worth a look. The test's expectations stay as they are. It should still pass with the same recorded clicks, the same typed text and the same image, and the new handlers keep no state.